Saving a molecule is not all-or-nothing today. When the PDB file cannot be written, "Bad file." is shown, but the topology and atoms files are still overwritten. The atoms file is then even written with charges in a different number format. The three files can end up out of step, and the caller cannot tell that the save failed. A save should write all three files or none. On failure it should leave the old files untouched, warn once and report failure. Charges should always be written with four decimals.

Right now the companion writers each build their text and write it to disk themselves. `WriteTopologyFile` writes one line per bond. `WriteAtomsFile` writes one "atomType TAB charge" line per atom. `WriteMolecule` calls them after it has already tried the PDB write. It ignores their results, and it passes `!pdbWritten` as `generalNotation`. So a failed PDB write switches the atoms file to four significant digits in general notation. The reason for that coupling is unclear, and it makes the file's format depend on an unrelated failure. The real problem is that every file is written on its own, so a failure part-way leaves a mixed set on disk.

I want to write all three files through one staged save that only commits once every file has been staged. For that, this file should produce text and stop touching the disk. `TopologyText` and `AtomsText` return the strings, and `AppendCharge` always uses fixed notation with four decimals. I keep a thin `WriteAtomsFile` because the charges command rewrites only the atoms file, and its call has to drop the `false` argument. `WriteTopologyFile` goes away, so I still need to check for other callers. The header comments need updating to match.

`WriteMolecule` will return bool and stage PDB, topology and atoms before committing. When `CompanionPath` gives no topology path, it saves only the PDB. Tests should pin down several things:
- `AtomsText` gives fixed four-decimal charges with CRLF line endings.
- `TopologyText` keeps its one-line-per-bond form.
- A failure staging any one file leaves the existing files unchanged, shows the warning once and returns false.